The game now has a statistics page, reached by tapping the result picture after a match. The headless game-state dump does not show it yet. Scripted runs and tests can see the live match and its tally, but they cannot check what the statistics page actually reads. That covers the players' names, each set's games and the figures in every row. The dump also leaves out the newer per-player tally figures: net points, net points won and fastest serve in. Please have the state dump carry all of this so the page can be checked without reading pixels.

Right now gameStateJson reports the screen, tournament and practice fields, the match (through matchJson and tallyJson) and the notices. playerTallyJson lists pointsWon, aces, doubleFaults and netTouches along with the per-kind arrays. PlayerTally now also has netPoints, netPointsWon and fastestServeInKmh, so those three belong beside netTouches. Otherwise the dump would hide figures the engine already counts.

For the page itself I want the dump to report what is displayed, not raw tally numbers that would repeat the page's formatting logic. So statisticsJson builds the page with statisticsPage(finished), the same call the renderer makes. For each player it emits firstName, lastName and setGames converted through toUtf8. For each row it emits the label and the values from statisticsText. A shared row such as the longest rally has only one value, so the loop runs one index for shared rows and two otherwise. The page is built from app.finishedMatch rather than resources.match. After a tournament round is won, the live match has already been reset for the next round, and only finishedMatch still holds the played figures.

The "statistics" key should be filled only while app.screen is Statistics and should be null otherwise. That matches how "match" is null when there is no match. The frontend/match_statistics.h include is needed here. A test should open the page after a finished match and check that the dumped rows match the statisticsText strings. It should also check that a shared row has one value and that the key is null on every other screen.